The fake X keyboard used by the real-click tests can only type lower-case letters, digits and spaces. Tests now need to type preset names with capitals, such as a new Save As name. A capital should be typed the way a user types it, with Shift held.

Today `FakeInput::type` sends each character straight to `pressKey` as its own key symbol name, with space mapped to "space". For an upper-case letter that means asking X for the symbol "A" and pressing that key with no modifier. I don't think that is the same as a user typing a capital, and the header comment admits it only handles lower-case. Whether the text field receives a capital depends on the Shift state, so I want to press Shift_L around the lower-cased letter. I look up Shift_L once before the loop through `library->x11.stringToKeysym` and toggle it with `library->key`, just as a user holds the modifier.

Some edge cases. Characters that are not upper-case stay as they are. Shifted punctuation is still not supported, so the doc comment should promise only letters, digits and spaces. The header comment needs updating too. A browser test that types a mixed-case name into the Save As field, which now takes focus with the suggested name selected, should check that the saved file name keeps its capitals.